When the program shuts down, the serial connection thread can still try to update the UI. Typical cases are switching the connection lamp or changing the connect button. By that point GTK may already have destroyed those widgets, and the global pointers to them still hold the old, freed addresses. A late update then touches freed memory and can crash or corrupt things on exit. Every global widget pointer should become null once its widget is destroyed, so late callers can tell the widget is gone and skip the update.

Right now the frame builders store freshly created widgets straight into globals. set_PC_COM_frame fills combo_pccom_device and the other combos, draw_connect and button_pccom_open. set_PC_net_frame fills draw_net_connect and label_net_conn. set_Setting_frame fills the setting buttons, label, entry and check box, and init_window fills window and draw_logo. After that, nothing ever resets these globals. When the toplevel is torn down at exit, GTK destroys the children, but the globals keep pointing at freed GObjects.

The problem is timing. The connection thread can report a lamp change at the moment the program ends. By then draw_connect, or whatever it touches, is already gone, and a null check in the caller can't help because the pointer is never null. So the fix belongs where the pointer is set, not spread across every caller.

GTK already ships gtk_widget_destroyed, a callback that writes NULL into the GtkWidget** passed as user data. Connecting it to each widget's "destroy" signal with the global's address does exactly what I want. I'll add a small helper, track, that takes a reference to the global pointer and the new widget. It assigns the widget, connects the destroy handler to &global and returns the widget. Because it takes a reference, the address handed to the signal is the real global and not a copy. Returning the widget keeps it usable inline, but mostly I'll call it as a statement and keep using the global afterwards. For example, set_widget_font_sb(label_net_conn) and the gtk_entry_set_max_length call still work through the global. I could instead clear the globals by hand in window_close or at the end of the main loop. That misses any destruction path I don't list, and it has to be kept in sync with every new widget. Tying the reset to the destroy signal is local and can't drift.

Edge cases. put_lamp, put_button, put_combo and put_label must return the widget they create, and the existing assignments show they do. label_setting_file comes from put_label, so it needs to be a GtkWidget* for the reference to bind. That needs a check. Every tracked global must be a plain GtkWidget* and not a typed pointer, or the reference won't bind. The destroy handler clears the pointer on GTK's main thread. The connection thread reads it from another thread, so this narrows the race a lot, but a read followed by use can still overlap a destroy. Probably the thread's UI updates already go through the main loop or the GDK lock, and that needs a look.

Outside this file, every late caller that touches these globals must check for null before using them: the lamp setter, button relabelling, sensitivity toggles and the entry text update. Without those checks, clearing the pointer just turns a use-after-free into a null dereference into GTK. GTK mostly warns and returns on null, but explicit checks are cleaner. Locals like logo_frame and the fixed containers aren't global, so they need nothing.

A test should build the window, destroy the toplevel, and assert that each tracked global, including window itself, is now null. A second check should call the lamp-update path after destruction and confirm it returns quietly without any GTK critical warnings.